The child-window base header pulls in a pile of service headers "because includers may still rely on them", which bloats every child's compile. I also want to replace the `MainHost() && !busy.Started()` guard that is copied into every long operation. Each window should start its busy operation one consistent way. Each file should include only what it actually uses.

Today every long action in a child window builds a TBusyScope on the stack and then checks MainHost() && !busy.Started() before bailing out. This applies to the new-context action in this editor, the LDS and REST query handlers, the Quandel step and the report paste. The base header also re-exports BusyScope, ChildActivation, MainHost, ModalDialogs, PaintedIcon and PlainMessage, so each child gets them whether it needs them or not. I'll move the busy check into one protected StartBusy() on TMDIChildBase. It returns a unique_ptr to the scope, or null when another operation already runs. Returning a pointer lets the header get by with a forward declaration of TBusyScope. Callers then only test for null, and progress reporting goes through busy->Progress.

When there is no host, StartBusy still returns a scope. The work then runs unguarded, as it does now. Because the includes stop being re-exported, each file that uses those units, this editor among them, has to include them itself. Other children probably need the same includes and should be checked. A test should pin down that a second operation started while one is running returns early, and that nothing runs then.